Saving a trajectory is inconsistent. Only XYZ writes every frame. PDB and VASP write just the frame on screen without saying so. A VASP file cannot be written as an XDATCAR at all. When a save fails, the user often gets no reason.

Saving should write every frame wherever the format can hold several: XYZ, PDB as models, and a VASP file named XDATCAR. Otherwise it should write the shown frame and say that it did. A molecule saved as VASP needs a sensible vacuum box. Every refusal, every left-out frame and every adjustment should be reported. The file on disk should change only if the whole save succeeds.

Today `SaveFileAs` takes several separate paths. XYZ with more than one frame goes to `SaveAllFrames`, guarded by `is_saving_frames`. Table formats write the shown structure through `target->write`. A save in the format the file was read in goes to `SaveFile`, which hands off to that format's own writer. Any other format is rebuilt from `StructureForSave` through `WriteXyz`, `WriteVasp` or `WritePdb`, and each of those writes the file itself through its writer's `SaveFile`. The result is that PDB and VASP only ever get one frame. Errors land in `save_message` on some paths and not on others, and only the table branch reports allocation failures.

The root cause is that every writer owns the file. Multi-frame output therefore means either a special case per format or opening the file repeatedly. I would turn this around. `BuildSaveText` appends the whole text into one string, and `SaveFileAs` then calls `textio::WriteFileAtomically` once. That gives one memory catch and one failure reason from the atomic write. The writers need `AppendText`, `AppendHeader` and `AppendAtoms` counterparts in their own files. `SaveFile` becomes a thin call to `SaveFileAs` with `file_format`. Reasons go into `notes` via `AddNote` instead of `save_message`.

To iterate frames, I could step the model through each frame with `LoadFrame`, the way the shown frame is produced. That would disturb what the user sees, and restoring it afterwards is fragile. Instead, each other frame is read into a `CFrame` through `ReadFrame`, which replays the edits. A small `FrameView` bundles either the live readers (xyz, vasp, pdb, `file_structure`, elements, cell) or a frame's copies, so one lambda handles both. When saving VASP in its own format, I copy the writer first, because appending adds edited species to its table and a save must not change the model.

The formats behave differently:
- **Table formats** hold one structure here, so they write the shown frame with a note naming the frame.
- **VASP** writes every frame only when the file name starts with XDATCAR, checked case-insensitively on the base name. Otherwise it writes the shown frame and notes that a POSCAR holds one structure.
- **XDATCAR** needs a usable cell in every frame. I repeat the header whenever the cell differs from the previous frame's. Coordinates are fractional and grouped by species in order of first appearance.
- **Molecules going to VASP** no longer use `m_cell_box` with a `v_box_size` shift. They get a box of their own extent plus `VACUUM` on every side, are centred in it, and the save notes this.
- **PDB** gets one header, MODEL/ENDMDL around each frame when all frames are written, and a final END. A flat or endless cell is refused because CRYST1 cannot express it. A coordinate that overflows the 8 columns is refused with the suggestion to save as mmCIF.

For edge cases: when nothing is loaded or every atom has been deleted, the save stops with a note. Frames that fail to read, or that carry a different atom count, are skipped and counted, and the note gives the first one skipped. Elements beyond the periodic table still refuse the save. `CellParameters`, `CellFromParameters` and `CLattice::is_usable` are not defined locally. I still need to confirm they exist in a shared header with matching behaviour. The local `StandardCell` built the cell the same way a reader does, and `CellFromParameters` probably should too.

Tests should cover the following:
- A three-frame XYZ produces three blocks.
- PDB output has a MODEL/ENDMDL pair for each frame and ends with END.
- A path named "xdatcar" in lower case writes an XDATCAR, while POSCAR writes only the shown frame and leaves the matching note.
- A molecule's box edges equal its extent plus 2·`VACUUM`.
- A flat-cell PDB save fails.
- A failed save leaves an existing file untouched with a reason in `notes`.
- A repeated note is not duplicated.